When a game dialog (help, players, settings, saves, print) takes the keyboard, or the window loses focus, key releases and Ctrl changes go to the other window. Back in the game, notes mode can stay stuck on, and held keys or digits can act on their own. After the game gets the keyboard back, its key state should match what the system reports.

Today the main widget tracks Ctrl and held keys only through its own press and release events. Ctrl sets TrybNotatek on press and clears it on release, and any release of a value key requests a digit. So if a dialog opened from the Polecenia handlers swallows the release, or focus goes elsewhere, the state goes stale. The dialogs are run through a free helper, Wywolaj, that only calls the function. The print dialog is called directly because it takes an int.

I'll turn Wywolaj into a variadic member template so every dialog, print included, goes through one path. After the callback returns, that path calls KlawiaturaWrocila. I'll also override focusInEvent to call it. KlawiaturaWrocila hands the modifiers to KlawiszeOdczytane, which sets notes mode from the reported Ctrl and forgets held keys. Asking the system for modifiers, rather than trusting the last event, is the only reliable source. I'll take them from an injectable std::function that defaults to QGuiApplication::queryKeyboardModifiers, so tests can supply their own. It needs a null check. Tests should pin down that Ctrl released inside a dialog leaves notes mode off, and that a key pressed before a dialog opens requests nothing on a later release.